The cut job carries its own private way of ending a run: choosing the result, clearing outputs on a cancel, turning a later failure into a read error or input-changed result, explaining damage, checking output names and settling a written file. The dub, streams and repair jobs each have a near copy of the same logic, and the copies already differ in small ways, such as how damage is worded. The cut job should end its runs exactly as the other jobs do, through one shared path, so that the jobs' results and messages stay consistent.

Today CutRun ends itself in several places. A free Finish sets the result, clears outputs and bytes on Cancelled, appends any extra text after a blank line and shows the table's text. Fail sends any non-cancel failure to FailReading when the input has a read fault, and FailReading maps that fault through EndOnFault. Refuse builds its own Damaged message with WithDamage. Names checks the 259-byte limit and that no name is the input. WriteOne runs CommitOutput and then switches on every WriteResult. Complete sets the message by hand. The dub, streams and repair runs each carry a slightly different copy of this logic. That duplication is the real problem, because every fix has to be made four times.

I am going to derive CutRun from the shared job run that the other jobs now use, JobRun<CutOutcome, CutResult>, built with CutResultText. The base owns sink_ and outcome_. The cut supplies only what is its own. InputFault and CheckInputSize reach the AviSource's file. ForgetOutputs clears both outputs and bytes. Show sends text to the progress window. A shared free helper, like the old Finish, could not reach the input's fault or the job's outputs without passing them in each time. A base with a few overrides keeps each call site short, and it matches the other jobs.

The base holds a plain JobSink. So anything CutSink adds, such as quiet, holding, message, Drop and Release, needs a second reference. I keep that as cutSink_ and use it in Open, Run and Plan. The catalogue form of Both and the Text lookup move to the base. The string form of Both stays a free function here, because GatherRanges-style code still needs it. Refuse now calls Fail with Damaged and the damage explanation as extra, instead of building its text with WithDamage. Names calls CheckOutputName with the input path. WriteOne hands the write result to Settle and passes a callback that refuses as Damaged when the input ran short or changed. Complete passes its summary to the base's Complete. I still need to confirm that CheckOutputName gives back NoOutputName and NameIsInput with the same details as before. I also need to check what Settle's boolean argument means for the cut; I pass false.

The message needs care. CutSink collects every message shown, and the guessed run's messages stay held until it is known to stand. The base's message is only the last text it showed, so I set outcome.message from sink.message in CutJob and PlanCut after the run. Plan keeps setting it itself from cutSink_. If the guessed analysis falls, Drop still rolls back to shownBefore and the outcome is restored from before. That stays correct only if Show goes through sink_.Message, which CutSink intercepts.

For edge cases, a cancel must clear both outputs and bytes, whatever state the run reached. A failure raised after a read fault must still become ReadError or InputChanged, with the fault's detail and explanation. Refuse must still call CheckInputSize before it looks at damage. The detail built with AddDamageDetail must keep the path. The damaged message may now be worded a little differently, as the other jobs word it, and I accept that.

Tests should pin down the following. A cancel mid-write leaves no outputs and no bytes. A truncated input gives Damaged, with the damage explanation after the result text. A fault during writing gives ReadError or InputChanged. An over-long name is refused as NoOutputName, and a name equal to the input as NameIsInput. TooLarge and CannotWrite keep the output name in their detail. The final message holds every message shown, including the held ones from a guessed run that stood, and none from one that fell.